Closing a window that owns a background task currently blocks until the worker thread finishes, so closing can freeze the interface for as long as the task takes. Closing should return at once whatever step the worker is in. The worker should end by itself without touching the window or leaving a file half-written, and no signal should reach a gone owner.

Today the TacheFond destructor sets the cancel flag and then calls `m_fil->wait()` before deleting the thread. Because of that, the header can promise that no thread outlives the window, and `demarrer` can capture `this` in the progress reporter. There is also a public `attendre()` that blocks on the worker. The wait is the cause of the freeze: a long step, such as rewriting a file, holds up the window's close. My plan is for the destructor to cut a link to the owner, set `m_annulee`, and hand the thread to TravauxOrphelins. Progress then goes through `lien->poster` instead of `invokeMethod` on `this`.

The header contract has to say this. The destructor returns at once, a step that replaces a file either completes it or leaves the old file whole, and no signal follows. The work may outlive its owner, so it must capture only copies and `std::shared_ptr` state and nothing of the owner. Under that contract `attendre()` makes no sense, so I am removing it, and any callers probably need a look. CompactageBase, RechercheTexte, DecodageVue and ChargeurVignettes follow the same pattern. The tests should pin three things: destroying the task mid-step returns without blocking, nothing reaches the destroyed owner, and the worker still ends.